The row panel header has drifted from the project's formatting style. Continuation lines are indented to columns that line up with nothing, and trailing comments use uneven spacing before `//`. In the member block, the comments no longer share a column, because the `s_settling` line is longer than the ones around it. Every nearby edit therefore risks unrelated whitespace churn in review. I want the header to match what the project's formatter produces, with no change in behaviour or meaning, so future diffs show only real changes.

Today the `RowPanel` constructor declaration wraps `QWidget *parent = nullptr` onto a second line. That line is indented far past the opening parenthesis. The whole declaration fits on one line at the column limit the sibling sources appear to use, so it should be joined. The `m_popupRow` trailing comment has several spaces before `//`, while other single trailing comments use one. In the private member block the comments start at a few different columns. `m_doc` and `m_item` sit at one column, most of the rest at another, and `s_settling` pushes its comment past both. It reads as if someone padded by hand and then added a longer line without realigning.

The cause is style drift rather than logic. The simplest consistent fix is to run the formatter over the header instead of nudging columns by hand. A hand edit would drift again at the next long member. Formatter output is reproducible, and a check can enforce it. For the member block that means one shared comment column, set by the longest declaration, `static inline bool s_settling = false;`. Each comment then begins after that line plus one space. A lone trailing comment gets a single space before `//`. I keep the comment text, member order, initialisers and the `static inline` qualifier exactly as they are, so nothing about layout or defaults moves.

The same pass belongs on the files that go with this header, or the tree stays half-formatted. These include the constructor definition and the undo step classes in the panel's source file, the budget panel, and the entry panel. There the constructor signature and initialiser lists rewrap to the wider limit, and the double-spaced trailing comments collapse to one space. The formatter also rewrites `CV_ASSERT_OR(entry, return);` as `return );`. That is ugly, but harmless to the macro's expansion. I accept it for now rather than hand-edit formatter output that would just be reverted. Probably it deserves a formatter setting or a macro hint later, which still needs a look.

The edge cases are small. Comments must keep their wording, since several of them, such as the ones on `m_unwinding`, `m_rereading` and `s_settling`, carry the reasoning behind the undo-stack handling. No token outside whitespace may change in this header.

There is no behaviour to test. What should pin this down is that the project still builds unchanged, and that a formatter check over these files reports nothing to rewrite. If the project has a CI format step, running it on these files is the real guard against the drift coming back.